The scanner is slow on large source files. Its inner loops check for the end of the input buffer on every byte, which costs time on files of a few megabytes. We want faster scanning, with output unchanged, NUL bytes inside files included.

Today the reader fills the current file's buffer in blocks of input_block_size bytes, and the scanner's inner loops, for words, digits and the like, have to test for the end of the buffer on every byte. I want those loops to run over the buffer without that bound check. The plan is to keep one sentinel byte, value 0, right after the unread bytes. To make room for it, the buffer needs input_buffer_size, one byte more than a block. A new seal_buffer stores the sentinel and grows the buffer first if needed. It has to be called after every read into the buffer, probably also on refills and when a file is restored with take_current_file's counterpart; I need to check every place that fills the buffer.

The hard case is a real NUL inside the file. The loops stop on it just as they stop on the sentinel. The scanner must then check the position: at the end of the unread bytes it means refill, otherwise it is a real character. Since words are now scanned in place, I also want a symbol lookup that takes a hash already computed. Tests should cover a NUL in the middle of a word, a token that crosses a block boundary, and a file whose length is an exact multiple of the block size.